The header comment for isValidDate says years 100 to 9999 are accepted "as the run time knew them". That aside is vague and suggests the rule depends on some runtime. The comment should state the accepted format and year range plainly, so callers can rely on it.

The declaration of isValidDate documents an exact "dd/mm/yyyy" form naming a real calendar day, with years 100 to 9999. It gives examples: "29/02/2004" passes, while "31/02/2004", "29/02/2100", "1/2/2004", the empty string and kEmptyDateMask fail. The trailing phrase "as the run time knew them" adds nothing a caller can act on, and it hints that the range could move with the environment. I am dropping that aside and keeping the range and the examples as they are, since they already state the contract. This is a comment-only edit; the declarations stay the same.

I still need to check that the implementation really bounds years at 100 and 9999 independent of any library defaults. If it only leans on QDate's own limits, the comment would overstate things, and a separate check or different wording would be needed. A test should pin the listed examples. It should also cover the year edges: day 01/01/0100 and 31/12/9999 accepted, a year like 0099 rejected.